Decoding a surface grid works from a file path only, so callers that already hold GRIB bytes in memory have to write them to disk first. They need to decode from a byte buffer and get clear errors for an empty buffer and for malformed GRIB.

Surface grids can probably only be decoded from a path today. Callers that fetch or cache bytes in memory would have to round-trip through a temporary file, which is wasteful and error-prone. I want decode_surface_grid to also take a span of const bytes. The path-based entry should probably share the same core, so both behave alike. It is likely better to push bytes through one common decoder than to keep two parsers that can drift apart.

Two edge cases matter. An empty span has no messages, and the error must read exactly "surface family GRIB had no messages". That is presumably the same wording the file path gives for an empty file, which still needs a check. The second case is a buffer that begins with the GRIB magic but has a truncated or invalid body. It must fail with VolumeErrorKind::Grib and must not crash or be misreported as some other error kind. The test pins down both: the exact message for the empty case, and the error kind for a 16-byte garbage header that declares edition 2 and a bogus length.